Printed reports are hard to read. Money figures print with however many decimals the screen's digit setting asks for, so a page can be crowded with four-decimal values. Output rows in kWh run to nine digits and squeeze their columns. Year tables never say that their figures are in 万元. No page header shows which project the report belongs to or when it was printed, and the sensitivity tables are missing this too. Printed money should always have two decimals. Energy should print in 万kWh. Year tables should state their unit, and every printed report should carry the project name and the date.

Today MakePrintSource builds the report and passes PrintDecimals(options.DigitsSumPrice) to PrintSourceOfTable. So the printed decimals follow the on-screen digit setting. PrintSourceOfTable formats every numeric cell with that single value, whatever the row measures. Energy rows are printed in raw kWh. The print source never gets a unit, a project name or a date. The three sensitivity branches return PrintSourceOfSensitive directly, so they have no header either.

For money, I'll decouple print from the screen. MakePrintSource will pass a fixed print constant for money, set to two decimals, instead of deriving it from DigitsSumPrice. The screen keeps its own setting. I'm not reworking PrintDecimals itself, because other callers may still rely on it and I'd need to check them. Energy needs its own handling inside the row loop. A row counts as energy when its Units is exactly "kWh" or its Name contains "(kW·h)". For such a row, the value is divided by 10000 and formatted with a separate energy decimals constant, which is also two. TReportValue can no longer be const, because it is divided in place. Cell.Number must carry the scaled value too, so the sorted or exported number matches the printed text. The isfinite guard stays as it is. Missing values still fall through to CellText, which gives "—". In the same row, the units column text becomes "万kWh". The first "(kW·h)" in the name column is rewritten to "(万kW·h)". This keeps the labels honest about the scaling.

For the unit line, year tables get Unit "万元" when `list` is false. The indicator list and the book-value style tables carry their units in a column, so labelling them would be wrong or redundant. I should confirm that the flag set earlier in the function really separates those cases.

The header needs to go on both the table path and the sensitivity path. I'll write a small wrapper that takes a finished TPrintSource and the project. It fills ProjectName from CurProjectName() and Date from the current QDate formatted yyyy-MM-dd. Then every return in MakePrintSource that builds a print source goes through it. That is simpler than threading the project into PrintSourceOfTable and PrintSourceOfSensitive, which only know about their tables. It also leaves those two functions usable without a project. I still need to check that the print layout actually renders ProjectName, Date and Unit. If TPrintSource lacks these fields, they have to be added next to Title and Note.

Some tests compare printed cells against FormatFixed(..., 4). They must switch to the money constant, because the test project apparently uses four digits on screen. A new test should pin down several things:
- An output row in kWh prints as value/10000 with two decimals, under a "万kWh" units cell or a "(万kW·h)" caption.
- A year table reports Unit "万元".
- Both a plain report and a sensitivity table carry the project name and a date in yyyy-MM-dd form.